When the mouse is over a Lyapunov-exponent plane or the circle map's Arnold tongues, the status line shows only the generic x/y reading, which says nothing about the plane or the value under the cursor. It should name the plane's parameters (a and b, or Ω and µ) and give the exponent or rotation number at that point. It must not make mouse movement wait on expensive planes.

Right now statusTextAt finds the window, converts the global point to local coordinates and hands data->getPlotType(), the physical coordinates and the scales to statusTextFor. That function labels axes per plot type and knows nothing about a plane's kind or its map, so a plane plot shows no value. I'd rather not stretch statusTextFor, because it only takes a plot type, a vect and the two scales. So I'm adding a separate planeStatusText that takes the plane's PlanePoint, obtained with planePointOf(*data), and is used only when the plot type is planePlot. Everything else still goes through statusTextFor. The coordinates still use coordinateText with 1/dh and 1/dv, so their precision matches the other plots. The value comes from planeValueAt, computed fresh at the cursor, and is printed with %.6g.

The value is computed on every mouse move, which is the main risk. So when point.map is null, or transient plus averaged is more than kLongestStatusPoint (200000), I show only the coordinates. I add the two counts as long long to avoid int overflow. Labels are UTF-8 escapes for Ω, µ and λ. Tests should check the labels for each kind, that the value appears at exactly the limit and disappears just above it, and that a null map gives only the coordinates.